The results panel reads the run's progress straight out of the shared program state: whether a measurement is under way, which sets it plans, which set is being measured, and whether those sets have been emptied yet. Run bookkeeping and the data folders are moving out of that shared state, so the panel needs another way to get them. The grid, heat map, kinetics button and report export must behave exactly as they do now, both during a run and after it.

Today several methods read run fields from `state_`. `documentSets` returns LastSet − FirstSet + 1 while RunActive is set. `shownSet` returns RunSet. `refresh` disables kinetics during a run, treats the readings as empty until RunSetsCleared is set, and scales the heat map from FirstSet to the current set. `exportReport` skips `analysis_->setDocument` while a run is active. Once the run sequence keeps its own run record, those fields no longer live in ProgramState. Passing the panel a reference to RunSequence would tie the results code to measurement. Instead, the form that owns both supplies a callable that returns a small snapshot: measuring, firstSet, lastSet, set, setsCleared. The panel also takes a const reference to the data folders. Its uses of the folders still need a look.

`refresh` calls the snapshot more than once, directly and through `documentSets` and `shownSet`. That is fine on the single GUI thread, and the callable must never be empty. The form has to include the panel header to get the struct, and it has to build the snapshot from the run sequence. A test should feed a stub snapshot and pin down several cases. While measuring with sets 3..5, the panel should report 3 sets and disable kinetics. It should show nothing read until setsCleared is true, and the heat-map title should follow set. When not measuring, it should fall back to the bounded SetCount and CurrentSet.